The helper that turns an already floored or ceiled coordinate into a whole-degree tile corner, rejecting non-finite or far out-of-range values, can only be used inside its own file. Other tile code needs the same checked conversion, so `WholeDegree` should be callable from outside.

Today `WholeDegree` sits in the anonymous namespace next to `RequireCoordinate` and `ToDegrees`. It runs the coordinate check and then does a plain `static_cast<int>`. Code elsewhere that works out which tiles a lookup reaches probably needs to turn rounded degrees into tile corners. It should get the same validation and the same `std::invalid_argument` instead of writing its own cast, which could drift from this one. So I give `WholeDegree` external linkage and declare it in the header beside `TileBox`. I place the definition after the anonymous namespace closes, and it still calls the internal `RequireCoordinate`. Its behaviour does not change.

The cast truncates toward zero, so a non-integral negative input would land on the wrong tile. The header comment has to say the value must already be a floor or ceiling. A test should check that an integral value comes back unchanged, including a negative one, and that NaN, infinity and a very large value throw `std::invalid_argument`.